Some lines in the decode source no longer match the project's formatting rules. One is the ternary that builds the raw decode's ImageDestination, the other is the DecodeJpegFile signature. The same is true of the child-process, sandbox, test and benchmark sources. A formatter check flags them, which adds noise to reviews. They should be reformatted to the configured style, with no change in behaviour.

In DecodeRawFile, the wide branch of the ternary puts the lambda right after the opening parenthesis of the ImageDestination call, and that overruns the column limit the style sets. DecodeJpegFile breaks its parameters after `file`, but the configured style would fit `direct` on the first line and wrap only `shared`. Both are purely layout. The lambda's capture of `narrow` from `request.wide != WideDelivery::Rgb48`, the AtLoadedDepth fallback, and the parameter order all stay as they are.

I want the formatter's own output, not hand-tuned wrapping, so the check stays quiet afterwards. That means breaking after `ImageDestination(` and indenting the arguments on their own lines. The other sources get the same pass in the same sweep: include order, long comment lines, and seccomp rule lists. No test needs to change its assertions. The existing suite should still pass unchanged, and the format check should come back clean over these files.